The engine class has become a catch-all that owns the asset libraries, the current picks, the folder search list and the path resolution, all mixed in among rendering, camera and course editing. Asset bookkeeping should live in its own component that the engine holds. The exported twx_ entry points, which hold, remove, pick and add folders, should keep returning the same codes. This makes the library logic easier to reason about and to test on its own.

Right now CEngineApp carries the three libraries (xfileLibrary, bitmapLibrary, soundLibrary), the current-entry pointers, baseDirectory and assetFolders. It also has libraryHolds, setRelationPicks, removeLibraryEntry, rememberAssetFolder and resolveAssetPath. removeLibraryEntry nulls currentXfile, firstPick and secondPick, or currentBitmap, or currentSound, before erasing, so no pick dangles. setRelationPicks fails when first or sound is not a known entry, or when second is non-null but unknown. I am moving all of this into an asset library member, `assets`, declared in assets/AssetLibrary.h. The twx_ wrappers then call assets.holds, assets.remove, assets.setRelationPicks and assets.rememberFolder, and restoreSession calls assets.resolve. The wrappers keep their okOr mapping to TWX_NOT_FOUND, and the add-folder wrapper keeps its check that the path is absolute.

The picks and current pointers have to move with the lists. If they stayed in the engine, removal could no longer clear them together with the erase. That is why I am moving the whole bundle rather than only the lists. The dot sprites stay in the engine because they are rendering state. Other users of the old members, such as the push and select functions and assign, probably still need a look. Tests should cover these cases: removing the current or picked entry clears that pointer; setRelationPicks accepts a null second but rejects an unknown one; resolve refuses empty names and names with separators; and a folder is remembered only once.